The Windows and POSIX file-system code each build their own error messages: "Cannot open file", "Cannot create file", "Not a regular file", the message about another Corvalen program holding the lock, the read and write errors, and the "changed after it was read" warning. The wording is kept in step by hand, and on Windows several of these are still built inline at each throw. The Windows code also holds the function that formats system error text, and a convenience wrapper for atomic writes that has nothing platform-specific in it. Each message should be written once so both platforms read the same.

The Windows file-system source has its own file-local helpers: ThrowOpenError, ThrowCreateError, ThrowWriteError, ThrowChanged and LockedMessage. In many places it also builds the message inline, for example the "Not a regular file" errors in OpenForReading and in FileReplacement::State, the locked-file errors in both, and the EFReadError text in ReadFileBytes and FileReader::Read. The POSIX source carries near copies of the same helpers, plus ThrowNotRegularOpen and ThrowNotRegularCreate. The strings match today only because someone copied them, and nothing stops them drifting apart.

I'm moving all of these into one shared error header that both platform sources include. The Windows file then stops defining them and calls the shared ones. That includes the helpers it never had: the locked-open and locked-create errors, the two not-regular errors, and a read error that takes the path and the error code. I could instead keep thin per-platform wrappers and share only the strings, but the wrappers would just forward calls, so sharing the throwing functions is simpler. The Windows helpers took a DWORD, while the POSIX ones took an int. In the read paths I cast to int explicitly, as the old code already did for SystemErrorText. The remaining calls, ThrowOpenError(path, error) with a DWORD and ThrowCreateError(path, ERROR_SHARING_VIOLATION), still need a look to confirm they convert cleanly with no sign-conversion warning.

SystemErrorText also leaves this file. It is really text conversion, since it formats a system message and trims its end, so it belongs with the code-page functions. The Windows version there reads the FormatMessageW buffer as char16_t and converts it with Utf16ToUtf8Replacing using '?'. The old code used this file's WideToUtf8. The trimming has to stay exactly as it was: blanks, control characters, full stops, 0x7F, the ideographic space 0x3000 and the Chinese full stop 0x3002 all come off the end. This file now includes CodePage.h so it can still call SystemErrorText through the shared helpers. WideToUtf8 stays here because other code in the file uses it.

The two WriteFileAtomically overloads only wrap FileReplacement: construct it, write each piece, commit. Nothing in them depends on the platform, so they should be defined once in shared code rather than in each platform file. I have to make sure a single definition exists somewhere else, or the link will fail. I also need to check the POSIX side, in the part I haven't gone over yet, so it doesn't end up defining them a second time.

The edge cases are in the messages. The lock message has to keep rounding the wait up to whole seconds, (wait.count() + 999) / 1000, so a wait under a second still reads "1 s". The not-regular create error has two callers in FileReplacement::State: the device-path branch and the branch for non-disk handles. Both must keep throwing EFCreateError, not EFOpenError. In the locked-create branch, only the case where the lock is ours gets the locked message. Otherwise the code still reports a plain sharing violation through ThrowCreateError.

Tests should check the exact message text and exception type for each case on both platforms: a non-regular file opened with regularOnly, a non-regular target when streams are off, a lock held past lockWait for both opening and creating, and a read failure. For the lock message I'd use a wait just over a whole second to check the rounding up. For SystemErrorText, a test should confirm that no trailing full stop or whitespace survives, and that the result is valid UTF-8.